Several test sources for the tax-form pages no longer match the project's formatter style. Running the formatter over them rewrites large stretches: string-table entries, the disabled-widget list, the max-length map, an expected button-group list, field tables with the wrong indent, and long string literals. That noise hides real edits in review and probably trips any format check. The files should come out unchanged under the formatter, and every test should keep exactly the same meaning: the same strings, the same element order and the same expected values.

In this test file, the data tables are laid out by hand. The `label56` entry in `kTexts` keeps its key and its first string piece on one line, and that line runs past the formatter's limit. `kDisabled` is packed five names to the first row with hand-padded columns. `kMaxLengths` squeezes four pairs per row and breaks its own alignment at `fld_ContactAreaCode`. The expected `QStringList` of button-group names in the layout test wraps earlier than the formatter would. None of this is wrong at runtime. It is simply not what the formatter produces, so any edit nearby pulls in unrelated reformatting.

The fix is to accept the formatter's output as it is, not to hand-tune a different layout or add format-off guards around the tables. Guards would leave these tables as permanent exceptions, and a hand layout drifts again at the next edit. So `label56` moves its string onto the line after the key. `kDisabled` becomes two rows of four and three. `kMaxLengths` settles at two aligned pairs per row, ending with `fld_ContactPhone` alone. The button-group list refills up to the column limit. The sibling test files need the same pass. `kSummaryFields` has an eight-space indent that should be four. The partnership summary's `QStringLiteral` call should begin on the `return` line. `kPart3Keys` should become aligned columns, and the head table in `expectedFields` needs re-laying as well.

The main risk is a change in content disguised as whitespace. Adjacent string literals concatenate, so splitting or joining them must keep every space at the piece boundaries. The `label56` text especially must keep the space after "tangible" before "or intangible". The order of `kPart3Keys` matters because it mirrors the order the slip sets them. The same goes for `kSummaryFields`, which records stored field order, so no entry may move between rows in a way that reorders it. Map and list contents, the `%1` placeholder and its `.arg(provinceRow("ON"))`, and every max-length value have to stay identical.

No new test is needed, because behaviour should not change. The existing comparisons of texts, disabled widgets, max lengths, button-group names and field order are what catch an accidental edit. They should build and pass as before. The formatter run in check mode over these files should then report nothing to change.